The report program reads every record of a file into memory before it assesses it, and keeps them all until the events are written. Multi-day or high-rate measurement files therefore cost memory in proportion to their length, and very long files may not fit at all. I want a file assessed while its records stream past, read again when the events are written, so that only the running totals are held. The figures, tables, events and exclusions must come out exactly as today. If the file cannot be read the same way a second time, the report should fail plainly rather than print wrong tables.

Today `readRecordSamplesOfFile` opens the file, parses every record into a `RecordSample`, and pushes it into a vector. It reserves about one slot per 28 bytes, capped at `1 << 22`, and has a per-hour shortcut so the calendar is worked out once per hour. `assessFile` keeps that whole `RecordSamplesOfFile` in the `AssessedFile`. It hands the vector to `assessSamples` with the exclusion spans. Later `outputInput` replays the held samples through `noiseEvents` and the `excludedRecords` mask. So the whole file sits in memory from reading until the last table is written. That is the cost I want gone.

The measurement layer now has pieces that take one record at a time. `AssessmentCounter` feeds figures, hours, days, dose and events as records arrive. `ExclusionCursor` decides exclusion in record order without building a mask over a held vector. I'll replace the held struct with a `std::unique_ptr<RecordFilePasses>` that can run a first pass and further passes (`again`). It reports `kind`, `headerLines`, `headerInterval`, `interval`, `records` and `error`. The reading loop with its hour shortcut leaves this file and probably belongs with that class now. The struct declaration moves out of the header too, and the header pulls in `RecordSamples.h` instead of `<vector>`.

I won't just keep the vector and feed the counter from it. That would save nothing. The point is that neither the records nor the event list are held.

The interval is the awkward part. Events are found as records arrive, so `AssessmentCounter` needs the interval before the first record. When the header does not give it, the interval is known only after the first pass has seen the steps between records. In that case, and only when events are wanted and the interval is positive, I run a second pass with an `EventCounter` and a fresh cursor and set `results.events` from it. Writing the events is another pass in `outputInput`. It stops as soon as the visitor returns false and closes an open event only if the pass ran whole. `interval.value_or(1)` is only a placeholder there, because that path is reached only when events exist. The standards tables still need every record at once, so that path gathers a full `RecordSamplesOfFile` with one more pass, builds an `ExclusionMask` from the spans, and passes it to `assessStandards`. `results.excludedSpans` is set from the spans, and `excluded()` now reads a count rather than the mask, since the mask is no longer kept for a file read in passes.

A second read can fail or differ, for example if the file is truncated or rewritten between passes. So `writeTables` and `writeCsv` lose their `const`, and a new `error()` lets them return false when the re-read went wrong, even if the output itself succeeded. Every pass in `assessFile` checks `file.error()` afterwards. A pipe cannot be read twice; the header comment says its records are the exception that gets held, and I'll confirm `RecordFilePasses` does that. Records with `NoTime` are never excluded. Times that step backwards make the cursor search again instead of stepping forward.

Tests should pin down that a file assessed in passes gives the same figures, hour and day tables, dose, excluded count and events as `assessSamples` over the same records held whole. That should cover a file with no interval in its header and one with exclusions whose records are out of time order. Further tests should cover a pipe as input, the standards tables, and a file changed between passes causing `writeTables` to return false with a non-empty `error()`.